Several test files each define their own small helper that reads a whole file into a byte vector, and some also define one that writes bytes out. The GIF corpus test has its own copy, as do the GIF codec test, the animation-save test and the fake codec header. The copies differ only slightly, for example in whether they take a path or a string. I want every test to use one shared read helper and one shared write helper, so that the behaviour is the same everywhere and a future fix only has to be made once.

Right now the corpus test defines readFile in its anonymous namespace. It takes a std::filesystem::path, opens an ifstream in binary mode and builds a Bytes from istreambuf_iterators. It is used for the corpus GIFs, for the pygif expected-pixel files named by the conf "pixels" key, and for the files in gif-damaged. The other GIF tests and the fake codec header each have near-identical versions. Some take a std::string. Two return a braced vector, and two carry a matching writeFile. Because these are anonymous-namespace or inline helpers with the same name, nothing stops them from drifting apart, and a header-level inline readFile could also collide with a local one.

The fix is to delete the local copies and call kfm::test::readFileBytes and kfm::test::writeFileBytes from the shared test-support header, which the fake codec header now includes. The corpus file already calls kfm::test::testDataPath, so it probably already includes that header. I still need to check that. I have two options: keep a local readFile as a thin wrapper, or fully qualify every call. I'd rather fully qualify, so no local helper can hide the shared one. The shared function has to accept both a std::filesystem::path and a std::string. The corpus test passes paths, and the fake codec passes a const char*. Either it takes a path, or the conversions need a look. The include of fstream in this file may become unneeded, but I'll leave it unless it's clearly unused.

Edge cases stay as they were. A missing or unreadable file should still give an empty vector rather than throw, because the tests compare against bytes and rely on that. The existing tests are the check. The corpus decode comparison, the pygif pixel match and the damaged-file scan should behave exactly as before. The round-trip and kept-old-file checks in the other files confirm the shared reader and writer are byte-exact.